The lens and coating formula selection adapters are two near-identical classes. Each wraps its own formula page and repeats the same forwarding: the formula object, language texts, visibility of Basispreis, EK split, UVP, SB-Aktion and the "Pauschal erhöhen" button, creating pages, loading, data, and the pages' header sizes. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want that common behaviour written once for both, with each adapter keeping only what really differs. Object names, filling on first use and formula-change notification must behave exactly as they do now.

Today LensSelectionAdapter and CoatingSelectionAdapter both derive from FillWhenShownSelectionPage. Each holds a private fFrame pointer to its page, TFrameFormelGlaspreisPBAuswahl or TFrameFormelBeschichtungspreisPBAuswahl, and declares the same set of overrides. Those are Frame(), SetVyn6FormelSimple, SetLanguageValues, the four Set…Visible setters, the BtnPauschalErhoehenVisible pair, ApplyCreatePages, ApplyVyn6Data, ApplyLoad and the PagesHeaderSize pair. The coating bodies simply hand each call to fFrame. Frame() calls EnsureFilled through a const_cast before returning the page. The constructor sets the object name, adds the page to a zero-margin layout and routes the page's formula-change callback to DoFormelChange. The lens side declares the same list with the same role, so the only real difference is the page type.

The two page classes do not share a base that offers all these methods. They will sit on different page bases once the pages are reworked (today both derive from TFrameFormeltoolBase): FormulaTabsPageOf is instantiated over different base classes for each. A common C++ base therefore won't let me call through a single pointer type. A class template over the page type fits better. I'll have FormulaTabsSelectionAdapter<Page> derive from FillWhenShownSelectionPage, hold a Page* fFrame, and define the shared overrides once. Each page only needs to answer the same member names. Two constraints shape it. Q_OBJECT cannot sit in a template, so the template carries none and the two concrete adapters keep their own Q_OBJECT. And fFrame has to become protected, because the adapters' own methods still use it.

What stays per adapter: both keep AlleUvpZuweisen, AlleDerStandardformelUndImpVK1Zu1Zuweisen, and the PagesListIniHeaderData and PagesListWidth getters and setters, which are keyed by FormulaToolListKind. Coating alone keeps VoreinstellungPreiseEkGleich0Markieren and its setter. Before I fold the lens versions of the shared methods away, I still need to check that they really match the coating forwarding, especially PagesHeaderSize and SetPagesHeaderSize. If the lens side does anything extra there, that method stays in the lens adapter.

The names are the edge I must not break. The template constructor takes the adapter's object name and the page's object name as arguments. The coating adapter passes "CoatingSelectionAdapter" and "FrameFormelBeschichtungspreisPBAuswahl", exactly as it sets them today. The lens adapter must pass whatever names it uses now, since lookups by object name may depend on them. Frame() keeps its const_cast and EnsureFilled, so asking for the page still fills it first. The formula-change hookup moves into the template constructor, so both adapters keep it.

Other work follows from this. The member template bodies live in the implementation file, not the header, so they must be instantiated there for both page types. Defining the derived constructors in that same file probably does it through the vtables, but an explicit instantiation for each page is clearer and I'll check which the build needs. The two adapter constructors shrink to a call into the template constructor with the names. The pages themselves also change to share their button panel and tab control through FormulaTabsPageOf. That is where they must keep answering SetBtnPauschalErhoehenVisible, CreatePages, Load and the other calls the template makes.

A test should, for both adapters, check the adapter's and page's object names and that the page sits inside the adapter. It should check that Frame() triggers filling and that a formula change on the page reaches DoFormelChange. It should also check that setting each visibility flag, including the "Pauschal erhöhen" button, shows up on the wrapped page. For coating it should additionally check the Ek-gleich-0 setting round-trips.